When Rename renames a class member that carries VB attributes, such as a default member (VB_UserMemId) or a description, the attributes stay behind under the old name. The renamed member silently loses them. They should follow it to its new name, and Undo should give them back to the old name.

Renaming::Work builds a list of renames, each a declaration index paired with its new text, and turns them into edits. Once the edits are made it keeps only per-module text changes. The command code that applies the plan therefore cannot tell which member names changed. It only writes the code text, and the attribute lines VB keeps hidden beside a member keep the old name. I will have Work record, for every renamed declaration of kind Procedure, Property, Variable, Event or Constant, its module, its old name and its new text. The result goes in a members_ list exposed through MemberRenames(). The list is cleared at the start alongside certain_ and optional_ so a stale one never survives a second call. Types, Enums and modules stay out because they have no member attributes.

Recording this in Renaming is better than having the command diff the before and after lines to guess which names changed, because Renaming already knows exactly which declaration each rename hits. The command side matches these entries against each module's current attributes case-insensitively and sends those modules through the attribute writer. The test should rename a Property Get that has VB_UserMemId and VB_Description. It should check that both attributes now sit under the new name, that call sites are updated, and that Undo restores the exported file exactly.